The GUI tests, the screenshot tool and the simulator test helper all seed settings such as the UI language and PortOfMonitor before opening a window, but they ignore whether those writes succeeded. If a settings store write fails, the tests carry on with the wrong settings and fail later with confusing symptoms, or pass by accident. A failed seed write should stop the test or tool right there, with a clear cause.

Today the GUI test slots call harness.Settings.WriteDword(test::LanguageSection, L"UI", …) and WriteString(test::SettingsKey, L"PortOfMonitor", L"COM3") as bare statements and throw away the bool they return. That covers the language-mark test, which seeds a stored value and then rewrites it to 7 before each menu trigger, and the two tests that expect COM3 to be the selected port. If one of these writes fails, the window opens on defaults. Any later QCOMPARE, such as GetSelectedPort() against 3 or a mark check, then fails far from the real cause. Worse, a check can pass by accident because the default happens to match.

The smallest fix is to wrap each seed write in QVERIFY. The slot then aborts at the write with a message naming it. I prefer that to asserting on a read-back afterwards, because the write already reports its own outcome. The write inside the loop needs the same treatment, since each iteration depends on the value 7 being in place before the trigger. The first QVERIFY line gets a bit long, so I wrap it.

The same gap exists outside this file. The simulator's StartSim helper already returns bool, so it can simply return the write's result. The screenshot tool's main writes UI and PortOfMonitor in two places; there I print the registry's Warning() text to stderr and return 1 if either write fails. No new test is needed here. What matters is that every seed write is checked where it happens.